The on-screen pie chart of the energy distribution computes its own percentages from the slice values, and it rounds them with its own rule. The printed report and the judgement shown beside it give the share their own way, so the same slice can read differently on screen, in the chart's text description and on paper. The chart should show each slice's label exactly as the judgement gives it. The percent-format setting then has no purpose and should go.

Right now QtDiagram::UppdateraCirkel sums the values in the series and appends a rounded percent to each slice label. It joins the etikett, a space, lround of the share and procentformat_, which is "%" or " %" and is set through SattProcentformat. Beskrivning does the same sum separately and writes "label N %". These are two extra places that derive a share. Each one rounds a raw value that may have been computed differently from what the judgement states. The report code already looks set to take its slice marks from one shared energy-slice source (Energibitar/Idealbitar carrying an Etikett), so probably the TPunkt labels handed to the chart now carry the share already. I could try to pass the format through and keep the computed percent in sync, but that still leaves two computations that can drift. Taking the label whole is simpler and keeps everything consistent.

So both functions just use punkt.Etikett, and the slice value stays punkt.Varde for the geometry. SattProcentformat and procentformat_ go from the header too, and any caller of SattProcentformat still needs a look. The old summa > 0 guard falls away with the sum, so empty or zero series no longer matter for the labels. The producers of the points must now put the share into the label themselves, and that needs checking. Tests should pin down that a slice label and the description equal the supplied etikett verbatim, for example containing the percent as the energy judgement states it, with no second percent appended.